The engine changes process-wide state that belongs to the host program. The first factorisation pins the BLAS to one thread for every caller. Elsewhere the C library's allocation settings are altered so that large blocks are released. The engine should leave the host's BLAS threading and malloc tuning alone. Its own large buffers, meaning factor values, update matrices, triplets and compressed columns, should still go back to the system as soon as an analysis finishes, and should still get huge pages where those help.

Right now factor_supernodal calls blas::use_one_thread_per_call() before dispatching to the pool. That sets the BLAS thread count for the whole process, on the grounds that a multi-threaded BLAS beside the worker pool oversubscribes the processors. The front kernels already route dense work through tiles::gemm and the other tile kernels from the set chosen for this machine. So I believe the knob is no longer needed by this code, but I need to confirm that before I drop the call. The same pattern appears in memory: return_large_blocks_to_system() tunes malloc for the host, and advise_huge_pages is called on buffers after they are allocated.

The replacement is a memory::Vector / memory::Array allocator. Large buffers get their own mapping, which is unmapped on free and asks for huge pages on the 2 MiB spans it covers. Small buffers still come from the C library. In the multifrontal code, the per-front update buffer, the children's update_ entries and the swap-to-release idiom all move to memory::Vector<double>. Clearing a large child with memory::Vector<double>().swap(update_[cu]) then really unmaps it, without relying on malloc settings. The outer container can stay a std::vector, because it is small.

Several other places must follow. The blas header loses its declaration. LowerColumns and Adjacency fields change type, so tests comparing against std::vector need memory::Vector literals. The permute templates must accept either container type. new_buffer and the explicit advise_huge_pages calls go away. Tests should check that the results are unchanged and that equality against memory::Vector still compiles and holds. Ideally a test also checks that freeing a large update buffer lowers address_space_used().